Backups can now store archives for long folder paths under a shortened name. The name keeps only the start of the path, and the full path is kept in a separate file in the run folder. Restore does not know this yet. It decodes the archive name as if it held the whole path, so these archives are restored to the wrong folder, or refused. Restore must put them back in the right folder and still refuse a stored path that is bad. The incomplete-run report must also show a sensible folder for these archives.

Today PlanExtraction checks that the archive name is one a backup writes. It then takes the folder path from DecodePath(archiveName) and checks it: no NUL, CR or LF, it must name a folder, and it must have no "." or ".." level. For a shortened name, decoding gives only the head of the path, so the folder is wrong. My plan is to add a runFolder parameter, defaulted so existing callers still build. When IsShortenedName holds, I read the path file with ReadPathFile. If that read fails, I refuse with its problem text. Otherwise I set decodedName to the stored path plus kArchiveExtension, so it goes through exactly the same checks as a decoded name. I don't want to trust the path file more than the name. In ExtractArchiveInto, runFolder is computed before planning so it can be passed in.

For reportIncompleteRun, a missing shortened archive may have no readable path file. So a small FolderShownFor shows the decoded head followed by "...", instead of reading the file. Tests should cover several cases. A shortened name with a sound path file must restore to the full folder. A missing path file, or one holding a line break or "..", must be refused. Normal names must behave as before. FolderShownFor should give the head with "..." for a shortened name.